Saving settings should replace the settings file as a whole, as it does now, but a symbolic link that another user has put in the file's place must never be written through. A failed save must leave the old file unchanged and no new file behind.

Today writeSettingsFile creates the folder, then writes through QSaveFile. It flushes and checks the byte count before commit(), because a short write during the flush on close could go unnoticed. QSaveFile probably resolves a symbolic link at the path and replaces the link's target. So a link placed by another user would send our settings wherever it points. Adding a link check around QSaveFile would leave a gap between the check and the write. Instead I move the whole replace step into a helper, replaceFile in settings/FileReplace.h. It returns an optional error text, so the caller just forwards it as the WriteResult message. That helper also becomes the one place for the "no new file left on failure" promise.

The folder creation stays here, ahead of the call. The helper has to keep the full-write and flush checks that the current code makes. The header comment should point to replaceFile and state the new guarantees. Tests should cover four cases. A normal save replaces the content. A failed save keeps the old bytes and leaves no temporary file. A link to a file we own still behaves as intended. A link owned by another user is refused rather than followed, and its target stays unchanged.